"Apply to all samples" in the zone editor rewrites the loop mode of every split, even when the loop box was never touched. Splits with their own loop modes are flattened to whatever the split being shown happens to have. Only settings the user actually edited should spread to the other splits.

In TZoneEditor::ApplyToAllSamples every group's generators are written only when Changed(gen) is true, except genSampleModes. For the loop group it always calls WriteLoop for each split. So the loop state loaded from the split on screen gets stamped onto all the others. If that split has no loop mode at all, this still writes WriteLoop's version of "unset" onto splits that do loop, which is the case a user would notice. I guard the WriteLoop call with a comparison of FLoop against FLoadedLoop. That treats the loop box as one unit, since it covers more than the single generator, instead of forcing it into Changed(). The operator== comparison is written negated, and I need to check that the loop type actually provides equality.

The test in ApplyToAllSamplesAndReassign deletes genSampleModes from split 2 via DelIGENValue and shows that split. It then sets only a fine tune and applies. It should pin down that split 1 keeps loop mode 1 and that split 3 still receives the fine tune of 5.